Several table view controllers each define their own file-local cell identifier constant (and some a local text helper or log tag) under the same name. When source files are compiled together into one translation unit, these names clash and the build fails. Each file's helpers should have distinct names, with cell reuse behaving exactly as before.

This contacts controller defines kCellIdentifier ("babyIdentifier") in an anonymous namespace and uses it to dequeue and construct its MoreLabelCell. The message record, source, tab item edit, one-para and more controllers do the same, using the identical name with values such as "babyIdentifier", "UserLoginIdentifier" or "CameraList". An anonymous namespace only isolates names per translation unit. If the build merges several of these .cpp files, probably as a unity or jumbo build, the definitions collide. The same applies to the q() helper, which is duplicated in the message record file, and to the kTag log tags.

I give each constant a prefix taken from its controller, so the one here becomes kContactsCellIdentifier. Its string value stays the same, because dequeue and construction must keep using the same identifier for reuse to work. Moving everything into one shared constant would not fit, since the values differ between files. Turning off merging for these files would only hide the problem. For the q() clash, renaming the message record copy is enough, so q can stay as it is here. A build with merged translation units should compile, and cells should still be reused.